The Karvello main window has no way to search the entries of the open library. The Edit menu offers Cut, Copy and Paste, but no Find, and Ctrl+F does nothing. We want a Find command, at Edit > Find... with Ctrl+F, that opens a search pane in the main window. The pane should follow whichever library is active, take you to an entry when you pick a result, and be listed with the toolbars so it can be shown or hidden. Its place should be kept in the saved layout like the bars. Without this, large libraries are tedious to browse.

Today CMainFrame builds its menus, registers them, creates the status bar and groups the look items in OnCreate. The only docking the window knows about is toolbars, managed by BarManager. OnCmdMsg routes view commands such as ID_VIEW_CUSTOMIZE and ID_VIEW_STATUS_BAR, but nothing handles a find command. I will add ID_EDIT_FIND to the command table with the Ctrl+F shortcut, and route it here to a handler that shows the pane.

The pane belongs to the main frame, not to each child frame. One search surface can then serve every open library, and it can live in the saved layout. I will wrap a FindPane in a QDockWidget whose object name is "FindPane", so that saveState and restoreState can find it, and hand it to BarManager through a new AddDockPane. BarManager docks it at the bottom, keeps it hidden at first, and adds its toggle to the pane menu next to the toolbars. DefaultLayout has to put dock panes back to docked-and-hidden. RestoreLayout's off-screen rescue currently covers only floating toolbars, so it should be generalised to panes too. A floating pane found off every screen gets re-docked at the bottom.

Routing works in two directions. UpdateFrame already works out the active document, so that is where I tell the pane about it. I cast to CKarvelloDoc, so a null or different kind of document clears the pane. When the pane emits showEntryRequested, I cast GetActiveFrame to CChildFrame and call ShowEntry. If no such frame is active, nothing happens. The find handler shows and raises the dock and focuses the field. If the dock is floating, it also activates the dock's window, because raise alone will not pull keyboard focus to a separate top-level window. UpdateFrame may run before the pane exists, so it checks m_findPane first.

Tests should check these points. Ctrl+F shows the pane and focuses its field. The pane's document follows changes of the active child and clears when none is active. A chosen result reaches the active child frame. The pane's toggle appears in the pane menu. Default layout leaves it hidden and docked. A restored layout with the pane floating off-screen brings it back docked.